Loading a hand-edited or damaged world file still lets bad values through, or mends them badly. A file without editLayer edits neither layer. A dayNum at the top of its range overflows on the next day. A huge gameTime loses frame precision. A spawn spot below row 0 respawns into the void, and a player below row 0 starts there. A bad spawn spot makes the game build region 0 out of turn, so its edge can differ from normal play. An inventory longer than 40 slots is kept whole. Repairs should be consistent and logged, and the original file should be kept for inspection.

Today `World::load` reads each field in its own way. `gameModeOf` handles the mode and `toInt(0)` the seed, with no range check. Most numbers go through `readNumber`, which returns 0 when a key is absent, whatever the fallback. That is why a missing `editLayer` becomes 0, a layer that mines and places on neither layer. The ranges are also too loose. `dayNum` may be negative or equal to `INT32_MAX`, where adding a day overflows. `gameTime` may reach 1e15, where a double no longer resolves a frame. `selectedInventoryItem` is capped by a literal 9 instead of the hotbar size. All repairs happen only in memory, so the original file survives only until the next save overwrites it.

I want one reader that every field goes through, with a single warning format and a count of warnings. I will use a per-record view that writes the mended value back into the store's map. It needs a choice for absent keys: take the fresh value silently, or warn. It also needs a choice for out-of-range values: use the fallback, or clamp to the nearest bound. Clamping fits `seed`, `dayNum` and `gameTime`, because the nearest value is closer to what the player had than 0 is. Absent keys in older files take the new world's values, so `editLayer` becomes 1. If anything was mended, the file as it stood is kept as a copy, so a hand edit is not silently lost. The player and stack checks belong with the region entity checks in a shared records module, not as private helpers here. That is why `readPlayerRecord` and the local helpers go.

The spawn spot is the subtle part. `newWorldSpawn` generates region 0 on the spot during load. That is out of turn, and its edge could differ from what play would generate. I will only mark the spot as pending and resolve it once region 0 is in memory and generated. If the player's own place is unsound, the player needs a spot immediately, so `respawnSpot()` forces generation only in that case. While the spot is still pending, saving must not write a made-up spawn. `saveWorldInfo` resolves it without generating and writes `spawnSpot` only when it is known, so the stored value is read the same way next time. A spot that parses but lies above the highest allowed spawn is treated as unsound in its y. Below row 0 is void, which the shared place check should reject for y.

For the inventory I will start from an empty 40-slot inventory and read at most 40 entries, each through the shared stack check. A non-list value other than null is warned about and read as empty. A short list is filled, and a long one is cut. The note for a long list counts only the real stacks dropped, so padding of air or empty counts does not sound alarming.

Other changes follow. The header needs `spawnPending_` and the new members, and it loses `readPlayerRecord`. Whatever respawns the player probably has to go through `respawnSpot()` rather than read `spawnSpot` directly. Region loading has to call `resolveSpawnSpot` once region 0 is generated; I still need to check where. The region file's kind table gets reader functions per kind.

Tests should pin down several things. An absent `editLayer` reads as 1. Out-of-range `dayNum`, `seed` and `gameTime` clamp with one warning each. A player y of -0.5 or -17.25 is moved to the spawn place with exactly one warning, while x may still be negative. A bad spawn spot does not generate region 0 during load, and saving leaves it unwritten. An inventory longer than 40 is trimmed with a note. A mended file leaves a kept copy behind.